The main window decodes the maker logo and the VIES picture as soon as the about and verify pages are built, even if the user never opens those pages. Those images should only be decoded when they are first drawn, so startup does less needless work.

Right now buildAboutPage and buildVerifyPage hand PictureBox a ready QPixmap from makerLogo() and viesPicture(). Each of those constructs a QPixmap from a resource path, so both images are fully decoded while the window is being set up. PictureBox keeps that pixmap, and sizeHint reads its size from it. The decode cost is paid for pages that may never be shown. I will have PictureBox take the resource path instead. Its size comes from QImageReader, which reads the header without decoding, and the pixmap is built lazily in a const picture() accessor backed by a mutable member. paintEvent then calls picture().

The two helper functions become plain path constants in the pictures header. The header also swaps its QPixmap include for QString. Both page builders pass those constants. In the same pass, the icon resources move from .svg to .png files. The fitting logic still scales to sizeHint(), so sizeHint must match the real image dimensions. There is an edge case: if the path is wrong, QImageReader returns an invalid size, and picture() retries the load on every paint because the pixmap stays null. That is harmless, but worth knowing. A test should check two things. First, sizeHint is correct before any paint. Second, picture() matches the file's size after the first access.